On some compilers, the tests that check file modes trigger an ambiguous-else warning wherever a permission check is guarded by a bare one-line if. That noise can fail a build that treats warnings as errors. The tests should compile cleanly everywhere and keep checking exactly what they check now.

In AtomicSyncState, the mode checks are written as `if (testing::kPermissionBits) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so compilers that warn about a dangling else flag these lines. This is likely on the mingw-w64 toolchain the suite now also targets. I could turn the warning off globally or with pragmas, but that would hide real ambiguities elsewhere. Bracing each guarded expectation is local and changes no behaviour, so I prefer it.

The same pattern appears in the stage tests, in AppendFromAFileIsAllOrNothing, so I brace that one too. I should also search the rest of the suite for other unbraced expectations under an if. Semantics stay the same. Where kPermissionBits is false, the mode checks are skipped. Where it is true, state.json must still be 0600 and shared.txt 0644. The real test is a warning-free build on each toolchain.